The schedule grid widget's header is where the column layout, the type texts for lessons and events, the row snapshot type and the rule for what counts as a lesson row all live. Any code that only needs to reason about schedule rows, such as undo snapshots, time shifting or turning rows into schedule items, has to pull in the whole table widget to do it, and none of that logic can be tested without a live grid. The row model and its rules should stand on their own. The schedule page should also be able to tell whether a time is being typed in a cell.

Today the grid header includes the schedule-zone header and declares the `TScheduleItem` metatype. It also holds the `ScheduleColumn` namespace with its indices, the 96-DPI `Width` table and `MinMusicWidth`, the `LessonText`/`EventText` strings, and `TGridRow`/`TGridRows` with an equality operator that compares cells and, when both origins are valid, the stored schedule item. `IsLessonRow` takes the Type cell, trims and lower-cases it, and compares it with "урок" or "lesson". It also returns true when the trimmed End cell is not empty. Only the widget can evaluate that rule. That is why page code such as `ShiftTime` goes through grid-bound helpers.

I will move all of this into a separate header with functions that work on plain cell lists, and include that header from the grid. The widget's `IsLessonRow` builds a `QStringList` of `ScheduleColumn::Count` entries, fills only Type and End, and delegates, so the rule lives in one place. I could keep the rule in the widget and expose it statically. But that still ties every user to `QTableWidget`, and the snapshot and equality code belongs with the row type anyway. The metatype declaration has to move along with `TGridRow`, because `SetRowOrigin` and the equality both go through `QVariant`, and it must stay declared exactly once. Callers of the removed page helpers, such as `GridItems`, need to switch to the new row functions. Any file that used these names through the grid header should still compile, but each include still needs a look.

I will also add `IsTyping`, which is true while the view is in its editing state. With it the page can check whether a cell editor is open instead of dropping the editor blindly. Tests should pin down the lesson rule for "урок", "lesson" with padding and mixed case, a non-empty end time with another type, and an event with an empty end. They should also cover `TGridRow` equality when one origin is invalid.